PICT pictures drawn in tiles are refused today even though the library draws them fine. An 8 x 8 grid of 512 x 512 pixel maps on a 4096 x 4096 picture is rejected as "unpacking its rows many times" and called possibly damaged. Pictures whose maps the library itself rejects as damaged (empty maps, bad fields, rows claiming far more than the file holds) are reported as too costly instead. Legal tiled pictures should open. Refusals should say which real cost is too high (painting time, one map's memory, or total clearing) in megabytes, and damaged pictures should be reported as damaged.

Right now `LibraryReading` adds up the rows every pixel map makes the library clear. `mostUnpackedRowBytes` allows four times the canvas's rows plus the rows of a single 128 x 128 direct tile. The library gives each row at least 32 KB however narrow the map, so a picture cut into a grid pays 32 KB for every row of every column of tiles. An 8 x 8 grid of 512 x 512 maps on a 4096 x 4096 picture has the library clear about 1.1 GB, where one map of the whole picture would take about 0.2 GB. That goes far past the present allowance. The picture is legal and draws in reasonable time, but it is refused under `Failure::Drawing` with a message suggesting damage.

The bound was really covering two different costs. One is memory: all of a map's rows are cleared before the first is unpacked and freed after the last, so only the largest map's rows sit beside the canvas at once. The other is time spent clearing every map's rows. I want to bound them separately. `unpack` will also track the largest single map. The per-map limit is four times the library's canvas plus 8192 rows of 32 KB, which is 256 MB. That lets any map of up to 8192 rows through at any width, and still catches the map one pixel wide and 32767 tall. The total limit becomes four canvases of rows plus 2 GB, about a second of clearing. That admits bands, maps up to four across, 8 x 8 grids up to 16384 rows and 16 x 16 up to 4096 rows. Simply raising the old allowance would not work: a larger flat allowance still lets a single huge narrow map through, and tying it to tile size does not describe what the library actually holds.

The second problem is that the reading carries on past points where the library gives up. So a damaged file can be counted as costly. I'll make the reading stop where the library refuses before unpacking. That means a rectangle it does not take (bounds, source or destination), and pixel-map fields it rejects: pixel size outside 1 to 32, components outside 1 to 4, or a component size of zero or less. It also means a pattern kind other than 1, and a map with zero columns or zero rows. Finally, it means rows whose unpacked size exceeds 255 times what is left of the file, or simply what is left when lines are under 8 bytes. `refused()` just ends the reading. The picture then fails the wholeness check as damaged. A map bigger than the frame is still counted, because the library's own limit comes from us.

Pattern and pixel map parsing share the field checks in one `pixelMapFields` helper, so both read them the same way. The no-size tile that stands for the canvas still has to be resolved before the zero-columns or zero-rows check. The file-size check must use the columns after that substitution.

`Failure::Drawing` splits into `Painting`, `MapMemory` and `Unpacking`, with the `MapMemory` and `Unpacking` messages giving megabytes rounded up. The caller needs the frame size and the counts to build its own wording, so `read` gains an optional `Frame*` that is filled as soon as the frame is walked. The caller's switch and the header's doc comment both have to follow. `Frame` needs a `mapRowBytes` field, and the header has to declare it.

Tests should check that the single map, the tall one-pixel map, two 8192-row maps stacked, four side by side and a 64-tile grid all open. They should also assert the exact total and largest-map byte counts the walk reports. A 32767-row narrow map should be refused for map memory. Many stacked narrow maps should be refused for unpacking. Maps with bad fields or rows the file cannot hold should come back as damaged. Each message should be checked for its wording.